In the main menu, pressing arrow or Tab keys quickly moves the focus frame only once: presses that arrive between two polls are lost. The menu should handle every key pressed since its last look, in order, so fast presses and a held key's repeats each move the frame.

Today the menu loop calls ProcessMessages and then takes a single key with std::exchange(input.keyPressed, 0). The key handler overwrites keyPressed on each press, so if two or more presses arrive during one pump, only the last survives. Keyboard navigation then feels sluggish and skips steps. I want InputState to keep every press in order. A fixed-size queue of key presses fits, since the handler can push while the loops drain it. At the menu's entry I clear it instead of zeroing a single value. After each pump I drain it with a while loop that stops as soon as choice becomes non-zero. That way, keys typed after a choice is made are not fed to focus.onKey, which matches the old guard of calling onKey only while choice was 0. The help key still goes to ShowKeyboardHelp, which clears the queue when it closes, so the presses still queued behind it are dropped. The pen mode is switched to Copy around each key and set back to Xor with the blue pen afterward, the same as before.

Every other place that reset keyPressed, such as ShowKeyboardHelp and showCover after WaitClickOrKey, must clear the queue instead. A full queue drops new presses, which is acceptable. A test should push several arrow presses before one pump and check that the focus advances once per press. It should also check that a press after Enter chooses an item is ignored.